The import wizard and the main frame's database interface each build their own task dialog when a database request asks a question. The database message UI builds the same dialog separately. The three copies can drift apart. Every one of them should show a question the same way, with the same command links.

Today CExternalImportWizard::AskCommand and FrameDatabaseUserInterface::AskCommand each fill a TaskDialogOptions themselves. They set the heading as main instruction, the text as content and the Question icon. Each command is joined as caption plus "\n" plus explanation, and the result goes to CMessageBox::ShowTaskDialog. CDatabaseMessageUI::AskCommand does the same job with its own loop, which handles the command text in its own way, and it forces defaultCommand to -1. So three copies of one rendering exist, and fixes to one miss the others.

I will lift the body of CDatabaseMessageUI::AskCommand into a free function in the WindowsServiceProvider namespace. It takes the parent widget and a defaultCommand that defaults to 0, and I declare it in the DatabaseMessageUI header. CDatabaseMessageUI keeps -1, because its questions are about replacing or converting a file. The wizard and the frame call the function with the default, so I should check that 0 matches what TaskDialogOptions used before. The frame still passes nullptr when its window is hidden. A test should confirm that the command text and the returned index are unchanged for the wizard, and that no command is pre-chosen in CDatabaseMessageUI.